Error prompts in the setup dialog's setting-file save and load code are built by hand as full message-box descriptions, repeating the Ok button, Ok default answer and error caption at every site. This is noisy and easy to get inconsistent. Every single-button error notice should go through one common, shorter path.

Right now, when SaveSettingFile finds the written text incomplete, it calls prompts_.MessageBox with a hand-built record. The record holds the error caption, kNoSpaces, PromptButtons::Ok, PromptIcon::Error and PromptAnswer::Ok. LoadSettingFile does the same for LoadResult::VersionWrong with kVersionWrong. These sites only show a message with a single Ok button and ignore the answer. The prompts_ object already has Inform, which ReadAllPages uses for over-long warnings with message, caption and, probably, an optional icon. So I can call Inform(message, kErrorCaption, PromptIcon::Error) and keep MessageBox for real questions.

The return values stay as they are: false after each error. The file is still written and closed before the incomplete check. BuildRecord's per-error loop gets the same treatment. I'll also tidy ReadAllPages' page list. A test with a fake prompter should check that Inform gets the same caption, text and Error icon as before, and that both functions still return false.